Every box that takes text for a map should refuse exactly what the map file cannot hold, and the title, speech and description boxes should all follow one rule. Today that rule is a map-file helper with a plain one-line/multi-line switch, and the description editor keeps its own.

The boxes can drift apart. A wave dash typed or brought in by a replace can leave a map that will not save. Refusal messages name invisible characters poorly. The map file tests should feed the round trip exactly what each box takes in, so a passing test means a saved map reads back as typed.

Today the map file tests lean on `MapFile::admit(text, oneLine)`, which returns an `Admitted` with `text`, `controls` and `unstorable`. `descriptionCell` passes `false` to stand for the description box. The round-trip test passes `true` for the title and speech cells, and `false` again for the occasional megabyte pasted on one line. A dedicated test then pins the helper down: one-line input keeps only the first line and drops the rest silently. Multi-line input keeps tabs and CR LF, takes out BEL and VT as controls, and sets é, 𠮷, 😀 and 〜 aside as unstorable.

The trouble is that this bool is only a guess at what the boxes do. The description control in `MyRichEdit` runs its own filter. The title and speech boxes in the map form call the map-file helper. Nothing ties either of them to what the tests feed the round trip. I am pulling admission out into a shared `TextAdmission` with an `Options` value (one line, what to do with tabs, what to do with controls), an `admit` that returns a `Result`, and a `refusalMessage` that takes the file's name. That way the map form, the rich edit control and the larger editor window all judge text the same way.

For the tests I do not want to rebuild the description's options by hand. A hand-built copy would drift just as the bool did. So `TMyRichEdit::DescriptionAdmission()` exposes the control's admission, and the test takes its `options`. The round trip then checks what the description box really lets through. For the one-line boxes the test uses `{.oneLine = true}`. The form's own `OneLineAdmission` also sets `Tabs::Keep` and `Controls::Refuse`, so I still need to look at `Options`' defaults. Either they should match, or the round trip should hold anyway because the file check would fail loudly. The new includes are `MyRichEdit.h` and `TextAdmission.h`.

The unit test of the old helper goes away from here. What it checked is now the shared rule's behaviour, not the map file's. It belongs with the new component's own tests, and I should make sure an equivalent exists there. Wave dash handling is one point where the old expectation no longer holds. The Form2 tests now expect a typed or replaced 〜 to come out as ～, so listing 〜 among the unstorable characters would be wrong under the new rule.

The edge cases stay the ones the pool already covers. U+2028 and U+2029 are breaks that `descriptionCell` folds into `\n` after admission. Surrogate pairs such as 𠮷 and 😀 must count as one character. A no-break space should become a blank. The megabyte paste must go through admission without trouble. On the form side, `eachOnce` walks pairs so that a lone half still counts as a character of its own. `tellRefused` now always defers its warning with a zero-time single shot, rather than taking a `later` flag.

What the tests should pin down is this. First, the round trip over 300 seeded rounds still writes and reads back identically, with only the refusals it expects. Second, refusal messages name invisible characters by code, as the Form2 paste test spells out. Third, a wave dash brought in by typing or by replace across all destinations leaves a map that `MapFile::write` accepts.